On an AnswerComposer, assigning None to `llm`, `_provider` or `_model` fails with a type error instead of clearing the attribute. Users need to reset these to None, for example so `configured` reports False again and `provider` and `model` read back as None.

Right now the three attributes are exposed with `def_rw` directly on the `Composer` object fields. The generated setter takes the field type as its argument, and nanobind's default argument handling probably rejects None there. That makes it impossible to unset them from Python. This is awkward because `configured` is defined as `!self.llm.is_none()`, so None is clearly a meaningful state for `llm`. The read-only `provider` and `model` properties just return the stored fields, so None should be a legal value for those too.

I'll replace each `def_rw` with `def_prop_rw`. The getter returns the field. The setter takes an `nb::handle` and stores `nb::borrow(value)`. I'll mark the setter's argument with `nb::for_setter(nb::arg("value").none())` so None gets through. Keeping the same attribute names means Python callers see no change apart from None now being accepted. Tests should assign None to each of the three attributes and check that it reads back as None, that `configured` goes from True to False after clearing `llm`, and that ordinary objects still round-trip. The GC traverse slot should still visit the fields, since storage is unchanged.